The end-to-end tests for the GUI programs each keep their own setup: a temporary folder, a copy of the binary in it, and the simulator process held beside it. The no-display checks also spawn a shell command and compare the tail of its output. A second test file has its own small line-script runner for the same job. The same plumbing now lives in several places and grows apart from one place to the next. The end-to-end tests should use the shared program-folder setup and the shared script notation, so that each test states only what it checks.

Right now the end-to-end file's Rig owns a QTemporaryDir, copies the binary into it with QFileInfo and QFile::copy, and builds a BoardsimProcess member in its initializer list from dir.path(). The window rig for the unit-level tests is moving onto a shared ProgramFolder base, which owns the dir, the pty, linkPort and installing a program. Rig should derive from that same base instead of keeping its own copy of the logic. The copy that exists today also hides a failed copy: if QFile::copy fails, x never starts. Routing the binary through install(binary) leaves that detail to the shared helper.

Once the folder lives in a base class, the simulator can't be a plain member built from dir.path() in an initializer list, or at least not cleanly. So the base probably holds sim as an optional, and Rig calls sim.emplace(dir.path(), simArguments) in its constructor body. Every use then becomes sim-> rather than sim., in ready(), in LossToldByOpenedPort's unplug control, and in the two waitForLine calls that watch polls and switch requests. The dir member goes away from Rig, and so does the BoardsimProcess one. The XSession and window point stay. The base is probably also why the window rig now creates its pty in its own constructor. Rig doesn't need a pty of its own, because boardsim makes the link.

BoardsimProcess is changing too. It no longer parses the slave path out of its start line. It only records whether a line with " -> " came within 5s. Nothing in this file used slavePath(), so started() is all Rig needs.

The withoutDisplay test builds a sh -c command that unsets the display variables, runs the program with 2>&1, echoes $?, and then checks the output's tail. That is a private mini-language, and it's weaker than it looks. It can't tell a line that is the last line from one that merely ends the text. It also relies on shell quoting for environment assignments. The other test file had a run_data script notation, with "= TEXT", "? TEXT", "$" and so on, and that notation is being lifted into support/script.h. I'll reuse it here. Each row gives the program and a script. The first step is "run" with optional arguments and environment assignments such as DISPLAY=:999 LC_ALL=zh_CN.UTF-8. Then "?" waits for the hint, "=" checks the exact version line, "$" asserts that no further line follows, and "exit N" gives the code. That expresses "as the last line" directly, and I'll note that in the comment above the data function.

The environment is the one edge case. The test process itself must drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Script starts the child, because there's no shell left to unset them. qunsetenv in the test body does that. It leaves them unset for later tests in the same process, but withoutDisplay is the last slot, so that should do no harm. Still, it's worth keeping in mind if more slots are added after it. The :999 display row still has to fail to connect. Since our sessions take :100..:899, it shouldn't collide.

The includes shrink to script.h, window_rig.h and x_session.h, with QDir and QTest. The tests should keep pinning the same facts as before: the exit code of 1 for the two hint rows and 0 for --version, the exact hint text in English and Chinese, and that each of those lines is final. The Rig-based tests should still see the polls and the unplug message naming dir's com1.